A quenda-cli command can hang on a query that runs too long, and there is no way to bound it from the command line. Users want a timeout option, in seconds, that stops such a query. The run should then fail with a clear message and a defined exit code instead of blocking indefinitely.

Today RunCli catches db::DbError and prints the error message, returning kLocked for RecordLocked and kBadInput otherwise. The connection layer now maps SQLITE_INTERRUPT to ErrorCode::Interrupted, and a connection can take an interrupt check. So the wiring for a --timeout option probably ends in a statement failing with Interrupted. If I leave RunCli alone, that failure surfaces as SQLite's raw interrupt text, which tells the user nothing about why the query stopped. I want that one case to say plainly that the command ran longer than --timeout allows.

Exit code: I keep kBadInput rather than adding a new code. The help's list of exit codes stays unchanged, and a stopped run fits "refused" well enough. The help text gains the --timeout line. The importer's post must rethrow Interrupted instead of wrapping it as a row error, so the message reaches RunCli. A CLI test should give a tiny timeout against a slow query and pin both the message and the exit code.